When a host's Click handler runs a long command that yields to the event queue and the pointer leaves the button meanwhile, the button should still notice and raise MouseOut during the handler. Hosts rely on that event to update their UI. Once the handler returns, the button should still show the look that belongs to the click. The existing mouse-out test should also stop relying on a fixed wait.

The button polls the host cursor on a timer, read through timer(b), to detect that the pointer has left. The existing check moves the pointer, waits a flat 40 ms and then counts MouseOut. For the outside case that depends on the timer firing within that window, so I switch it to QTRY_COMPARE against 1. The inside case still waits 40 ms and expects 0, because a negative can't be polled for. The timer's active state is still checked afterwards. The real gap is reentrancy. While Click is being emitted from the release, a handler that pumps events probably finds the poll suppressed or stopped. That could be a guard around event dispatch or the timer being halted on press. As a result the pointer can leave with nothing reported. I need to find what blocks the poll during dispatch and let it run, without letting the nested poll overwrite the click's own look.

The new test sets the cursor off to {300, 5} inside the Click handler and spins with QTRY_COMPARE until the log holds one MouseOut. After the handler returns, the full sequence must be MouseMove, MouseDown, MouseUp, Click, MouseOut, with MouseOut coming after Click rather than before it or twice. shownCell() must end at CellDefault. That is the edge case: the mouse-out look set during the handler must not win over the look the click applies once the handler unwinds. The preceding test already ends with the same final shownCell check.